The serial device's open, read and write calls report their outcome in ways a caller cannot reliably tell apart. Open returns a raw errno. A read returns 0 both when nothing arrived in time and when the device was unplugged. A partial write that ended on an error looks the same as one that ran into its timeout. Callers want one clear, device-independent result for each call: success, timeout, device gone, busy, no access, no such device, not a serial port, or other I/O error. A read or write that ends early should still report how many bytes it moved.

Today `CPosixSerialDevice::Open` hands back an errno. It returns EBUSY when already open, ENOENT when the COM name resolves to nothing and ENOTTY when the path is no serial device. Otherwise it returns whatever `OpenPath` produced. `Read` returns -1 when nothing is open. It returns 0 for an empty request and also once `m_bVanished` is set. Inside its loop it simply breaks on vanishing, hangup and timeout alike, so a caller gets a byte count with no reason attached. It returns -1 on other errors only if nothing had arrived yet. `Write` collapses every early end into `done > 0 ? done : -1`. A stalled line, a real error and an unplugged cable all look like a short count, or like -1 when no byte got through.

The root of it is that one int carries two things: how many bytes moved and why the call stopped. I could keep the int and add a separate last-error accessor. That leaves callers free to forget to ask, and it is stateful in an awkward way. I could also encode negative errno values, but then every device, the simulated one included, would have to speak POSIX errno. I'd rather return a small struct, `SSerialIo`, pairing an `ESerialResult` with the count. `Open` returns the enum alone. The interface comments already define what each result means, so this file just has to produce them faithfully.

For `Open` I map errno through one helper, `OpenResultOf`, so the early returns and the `OpenPath` failure go through the same vocabulary. EBUSY becomes Busy. EACCES and EPERM become NoAccess. ENOENT, ENODEV and ENXIO become NoDevice. ENOTTY becomes NotSerial, and anything else is IoError. That covers EINVAL from an unsupported baud, which the open-table test expects as IoError. Already-open and unresolvable names return Busy and NoDevice directly.

In `Read`, the guard order matters. Not open gives NoDevice. Vanished gives Gone, at once and with nothing, on every later call, which the interface promises. Only after those does an empty request give Ok with 0. Each former break becomes an explicit return carrying `got`. A zero-length read or a gone-meaning errno sets the flag and returns Gone. A hangup signalled by poll with EAGAIN does the same. An expired deadline or a poll timeout returns TimedOut, and other errno values return IoError. Falling out of the loop means the buffer filled, so that is Ok. In `Write` I split the old `revents <= 0` test, making a negative non-EINTR result IoError and zero TimedOut. The stall limit and the total write limit both yield TimedOut. POLLHUP, POLLERR or POLLNVAL without POLLOUT is Gone. Completing the loop is Ok with `done`.

The callers of these methods, the simulated device and whatever drives the logger protocol, all have to move to the new types. The sim device's line model also needs to return the struct. The interface appears to gain a `HasVanished` query as well. I still need to check whether the POSIX device must implement it here from `m_bVanished`, and every caller that compared against errno values or -1 needs a look.

Tests should pin down the open table by result value and keep IsOpen in step with Ok. Permission denial must give NoAccess, and a stuck write must give TimedOut with a count strictly between zero and the block size. On an open pseudo-terminal, closing the master must make reads report Gone, including immediately on repeat reads. A read that times out with nothing must report TimedOut with zero, not Gone.